At the smallest window the program allows, 1280 by 720, the publicity page's form can grow past the bottom of the window. This happens once a photo is added, a customer is chosen and a message is typed. The main share button then sits out of sight, so the administrator has to scroll to find it. The button should stay fully visible, without scrolling, both when the page opens and when the form is complete.

The publicity screen stacks a photo button, a preview, a customer list, a message field and the share button in a column. With six customers in the list, a picture loaded and a message typed, that column is probably taller than 720 pixels minus the window chrome, so the share button ends up clipped or below the bottom edge. Whatever fix goes in, whether compacting the preview or letting the customer list take only the space that is left, still needs to be checked against the real layout. In any case I want a test that states the outcome rather than a particular layout detail.

The test sets the view to 1280 by 720 and adds six customers. It waits until the list model has six rows, then checks three states: on opening, after the photo is picked, and after a customer is chosen and the message is typed. In each state the button has to be visible. Its visibleRegion bounding rect has to equal its own rect, so no ancestor clips it, and its rect mapped into the router's view has to lie inside the view's rect. That last check is what "no scrolling" means. I call processEvents before each check so layouts settle, and I pass a label so a failure names the state.

I also grab two screenshots, on opening and when ready, the way the other screens' tests at 1280 do. That keeps the new test in line with the sibling checks for product revenue, the category chips and the reports tiles.